The print dialog and page setup dialog carry their test-only answer hooks inside the production classes. These include canned answers, answered counts and reset registration with the test harness. That test scaffolding should live apart from the production platform code, so production headers stay clean. Tests and benchmarks must keep working.

Today the print dialog source keeps a static optional answer and an answered count. It also keeps a NextPrintDialogRunner and registers a reset with TestSeams. OpenPrinterDialog consults these first, and in test mode it reports a failure when a dialog is shown without a next answer. PrintDialog::SetNextAnswerPDF, SetNextAnswerCancel and AnsweredCount are public on the production class. I'm replacing that with a neutral DialogHooks::Installed() pair of hooks. One is a print hook that may fill an optional PDF path, and an empty path means cancel. The other is an optional runPrintDialog. The test-only setters move into separate seam classes under platform/testing. That is better than keeping the setters on PrintDialog behind a flag, because production then knows nothing about canned answers.

The callers have to move along with it. This benchmark calls SetNextAnswerPDF, so it needs the PrintDialogSeam include and call. The window and print tests also switch to PrintDialogSeam, PrinterSetupSeam and MsgBoxSeam. The "dialog shown without an answer" failure and the counter reset probably move into the seam, and that still needs checking. Tests should pin down three things. A PDF answer produces a real PDF. A cancel answer prints nothing. A scripted dialog still drives the real QPrintDialog.